The picture-drawing tool declares its helpers, painters and writer in the global namespace, and the names use an initial capital, like `DrawAppIcons` and `PictureWriter::IconFile`. This clashes with the naming used elsewhere and risks collisions when linked with other code. All of its code should live in a project namespace and use lower-camel function names and m_-prefixed members.

Today the app-icon painter builds each PNG size from 16 up to 256 with a file-local `Icon` helper. That helper calls `ClearCanvas`, `Smooth` and `DrawProductMark`, and the results go to `PictureWriter::IconFile`, with the SVG text going to `IconText`. All of these are global. I'll wrap the file in `namespace quorvane`, keeping the anonymous namespace nested inside it for the SVG string and the helper. Then I'll rename `Icon` to `icon` and `DrawAppIcons` to `drawAppIcons`. Behaviour stays the same: the same sizes, file names and SVG bytes.

This can't be done one file at a time. The canvas helpers header, the title-bar painter and `PictureWriter`, whose members become `m_root`, `m_listed` and `m_files`, all move and rename together. The caller of `drawAppIcons`, probably the tool's main, and the header that declares it still need a look. If a declaration stays global, a link error will catch it. A test should confirm that the icons directory and resources.qrc come out byte-identical to before.